When the region changes while the VPN is connected, the reconnect waits out its pause with a blocking sleep. Status jumps back to connected at once, and a disconnect during that wait cannot stop the new start. The pause should be a visible Off state that a disconnect cancels.

Today a region change while connected runs a sleep before reconnecting. The parametrised case checks that one sleep was recorded, and status goes 2 → 0 → 2 without any time passing. I want the pause to be a step of the connection loop instead. Status then reads 0 until about two seconds pass on the test clock, and a manualDisconnect during that window means the daemon is never started a second time. The existing tests need updating to match: assert Off, advance two seconds, then expect 2. LateReportsOfASupersededRunAreIgnored also has to wait out the pause before it sends its stale report. A new test should pin down that a disconnect during the pause leaves status at 0 and daemon->starts at 1.

DependentKeysAreAnnouncedInOneBufferedBatch posts the region change after connecting and then advances only 0.2 seconds before the flush. Once the pause exists, the tunnel would still be Off at that point, and the single batch would describe a transient state. Adding a two-second wait there would muddy what the test is about. Instead I'll set store->current to Frankfurt and post the settings change before manualConnect, while the VPN is off. The target is still Frankfurt, and the test keeps checking that the connect, captivity, policy lock and account-status changes arrive together in one buffered notification. Whether a region change while off schedules any reconnect probably needs a quick look in the controller. I expect it doesn't.